The settings dialog fills its plant fields, its two checkboxes and the SMA number field with initial values written straight into the dialog code. These are "5000", "1", "0,4675", "0", "0", "0,662", both boxes checked, and "00". Other parts of the program probably need the same starting values, for example when settings are loaded or reset. Hard-coding them in the dialog means the copies can drift apart. The dialog's initial values should come from one shared source of defaults, so they stay consistent everywhere without changing what the user sees today.

Right now `buildPlantFields` sets `pacMaxField_` to "5000", Kwp to "1", Euro to "0,4675", Fl and Prognose to "0", and Co2 to "0,662". It also checks the Display and Bak switches. `buildDirectoryFields` builds the SMA number field with "00". These literals say nothing about their meaning. If the loading or reset code keeps its own copies, a change to one default will silently miss the others.

I'll move the values into a shared defaults header, `data/SettingsDefaults.h`, as named constants in a `defaults` namespace. The dialog then reads them from there. The names say what each value means: the initial PAC max, kWp, euro rate, Fl, forecast, show-inactive and auto-backup values, and the SMA number. Co2 gets `kCo2Text` instead of an "initial" name, which hints it may be the fixed text form of a value used elsewhere. Whether it is used elsewhere is worth checking. I'll keep the constants as text where the fields take text, so `setText` and the QLineEdit constructor still work. They must keep the comma decimal separator exactly as it is now. The two checkbox defaults become bools.

Other code that holds these same literals, probably settings loading and defaulting, still needs a look so it can use the same constants. Otherwise the shared source gives nothing. The dialog must behave exactly as before. A test should open the dialog fresh and check each field's text and both checkbox states against the constants. It should also pin the actual strings, such as "0,4675", "0,662" and "00", so a careless edit to the header gets caught.